While a QQ sign-in is waiting for its answer, any URL opened with the app's QQ scheme that says result=ok and carries a token is taken as the answer. Another app can therefore sign the user in under a token of its choosing. Only the answer to the request this app actually sent should sign anyone in. Any other URL should change nothing, and the genuine answer should still work afterwards.

As it works now, qq::Api::handleOpenURL takes any URL of our scheme with result=ok and a token and reports it to the delegate. On the login screen that becomes a qq_app_login call with that token, and the returned key is stored. Nothing ties the incoming URL to the authorization we started. I would fix this in qq::Api rather than in LoginVC, since every caller of the handler should get the same check. Each authorize call should get a fresh 32-character state. Only a URL that carries back exactly the pending state counts, and that state is used up once it has been honoured. A missing, empty, truncated or older state is ignored, and so is a replay or a stray cancellation. The QQ-level tests cover those cases. The existing test for an approval without a token now has to pass the real state, or it would never reach the failure path.

At the login level, the test should confirm that nothing reaches the server. After a forged URL without a state, and one with a well-formed but wrong state, there should be no qq_app_login request, no user key, and LoginVC still visible. The peer's genuine approval afterwards must then send access_token qq10001 and store the key QK.